Larkwatch only announces new mail through its own dialog, sound and tray picture. On a Linux desktop, users also want a desktop notification, the count of new messages drawn on the tray icon, and a way to start the program at log-in. Each of these should be a remembered choice in the Options dialog.

The config key table defines typed keys with their defaults, such as LogDisabled and LogAllInOne. GeneralOptions takes the defaults of fields such as LogDisabled and LogAllInOne from their keys, and LoadGeneralOptions reads each key back. Nothing here covers a desktop notification, a tray-icon count or start at log-in, so new keys are needed first. I add three BooleanKeys: TrayCount and DesktopNotify are on by default, because they only add to the feedback people already get. Autostart is off by default, because putting an entry in the user's autostart folder without being asked would be intrusive.

These keys then need matching fields in GeneralOptions, reads and writes in the load and save functions, and three boxes in the Options dialog, which also go into the tab order. The tray picture probably needs a count argument, and the engine's end of each pass is a good point to announce to the desktop. Tests should check three things: each box opens with its default, OK stores the flipped value, and Cancel leaves the stored value alone. They should also check that ticking Autostart writes the autostart entry and unticking it removes the entry, and that an entry the user made themselves is left alone while the box stays off. These tests should use a temporary XDG_CONFIG_HOME so they never touch the real autostart folder.